A path handed to the filesystem layer can contain a NUL byte. The system reads only up to that byte, so the call silently acts on a different, shorter name. Every path-taking operation should refuse such a path up front with one consistent error, "file name contained an unexpected NUL byte", and touch nothing on disk.

Today the header only wraps errno in an OsError through last_os_error(). Paths reach the system through c_str(), so a string such as "n\0ul" is seen as "n". A create or mkdirs call can then make the wrong file, and status can report a name that was never asked about. In test_case the old can_look_up used ::stat the same way, so a NUL-bearing path would be reported as a missing case.toml instead of a bad path. The fix belongs in the fs layer, not in each caller. I want one shared OsError value whose code and text come from text::kNulInPathError, so every layer compares against the same thing. I also want a small holds_nul check on a string_view, run before any system call.

Callers such as the walker's root open and each component in open_directory_beneath need to check for a NUL first and fail with this value instead of reading errno. In test_case, look_up can then tell "refused" apart from "missing". The contract test should run every Env operation with a NUL path, including the destination of a rename and nested mkdirs. It should expect kNulInPath.code from each one, and then check that nothing was created under the cut-short names "n" or "dir/n".